The "Save PDF..." button's setup in the sheet preview sits on one line that runs past the project's line length, unlike the Print and SVG buttons beside it. It should be rewrapped to match the formatter's output, with behaviour and tooltip unchanged.

The sheet preview builds its Print, Save PDF and Save PDF and SVG buttons with AddButton. The PDF one passes its tooltip on the same line as the object name and label, so that line is well past the limit the formatter enforces. Its neighbours already break the tooltip onto a continuation line. Other files in this round, where pages move the Measuring and Indexing boxes to a continuation page when the tool fits the frame at no scale, are also getting formatter touch-ups. So I'm bringing this file in line too, so a formatting check over the tree stays clean.

This is layout only. I move the tooltip string to its own line, aligned under the first argument like the SVG button's. I keep the object name "SavePdfButton", the label and the tooltip text exactly as they are, because tests or the UI probably look the button up by name. No new test is needed. The existing preview tests should still find the button, and the formatter check should pass on this file.